When a page hands the web view an extremely long link, resolving it parses and copies the whole string on the main thread. That can stall the UI for a link that leads nowhere. Links longer than anything a page can legitimately send should be refused early, with a log entry.

Today `WebView::resolve` takes any `href`, trims blanks from both ends through a `string_view`, and then parses it. Nothing limits the length, so a link of several megabytes gets scanned and copied on the main thread. Pages already have a bound on the size of their messages, `PageMessageGate::kMessageBytes`. No legitimate link from a page can be longer than that, so I reuse that constant rather than invent a separate URL limit. I check `href.size()` against it before any trimming or parsing, log with a `logExcerpt` rather than the full string, and return `std::nullopt`. The comparison is strictly greater-than, so a link exactly at the bound still resolves. A test should pin both sides of that edge.

The log is meant to be charged to the page's allowance when a page asked for the work. So `navigate` now records `loadAskedByPage_`, set from whether an `account` was passed in, before that account is moved or replaced by `openPageAccount()`. How `log` consults that flag, and where the flag is declared, still needs checking in the rest of the class.